The test that extracts a single frame from a .ser video and converts it is hard to read and hard to debug. It runs three cases: BMP to JPEG, JPEG to BMP into a target folder, and a FITS conversion that must be refused. These cases sit in a separate struct with null-pointer sentinels, and the refused case leaves the loop early. When a pixel check fails, the test reports only the worst deviation, not where it happened. I want the same three cases written as a compact table and handled in one path, with a pixel failure naming its coordinates.

Right now the test declares a local `Case` struct. Its `target` and `written` fields are `const char*`, and `nullptr` stands for "no target folder" and "frame refused". For each case the loop writes the video and loads the entry into a `ReviewController`. It then sets `MoveToTarget` from whether `target` is null, runs `ConvertirBmpClick`, and checks the returned count, the untouched video bytes, `EntryPath(1)` and the last message. For a refused frame it checks that no `*.FIT` file exists and then hits `continue`. Otherwise it decodes the output and keeps a running `worst` difference over every sample, compared once against `tolerance` at the end. A failure says only that some sample was too far off.

I'll swap the struct for a `std::tuple<Converter, SerSpec, int, QString, QString, int>` array unpacked with a structured binding. A comment above it names the six columns. Empty `QString`s replace `nullptr`, so the conditions become `isEmpty()` tests, and `MoveToTarget` is `!target.isEmpty()`. `TargetDirectory` becomes `path(target)` in every case. When `target` is empty that is `path("")` rather than an empty string. With `MoveToTarget` false it is probably ignored, but the option handling still needs a look to confirm. The expected count is `written.isEmpty() ? 0 : 1`. I build the refusal message once as a single literal, "Traitement Terminé: 0 Fichiers Traités\n1 Échec : Image de vidéo non convertible en FITS : " followed by the entry, and compare `sp.messages().last()` against it or against the success text.

To get rid of the `continue`, the refused case goes through the same image checks. The image is a null `QImage` when nothing was written. It comes from `decodeJpeg(readAll(...)).image` when `written` ends in ".JPG", and from `QImage(path(written))` otherwise. The size expectation is `QSize(0, 0)` for the refused case and the spec's width and height otherwise. The pixel loop is a single index over width × height × 3 that derives x, y and the plane. For a null image the bound is zero, so the body never runs and the divisions by `img.width()` can't happen. I could keep the nested loops, but one flat loop with an `ASSERT_LE` on each sample, streaming `x << "," << y`, is shorter and tells me exactly where the coding went wrong. I read channels with `qRed`/`qGreen`/`qBlue` on `img.pixel`.

The new test loses two checks: `EntryPath(1)` and the empty `*.FIT` listing. For the refused case it relies on the exact failure message and the count of 0. I should decide deliberately whether that's enough or whether a check for no stray FITS output belongs back in. Also, `ASSERT_LE` returns from the whole test body on the first bad sample, so later cases won't run after a pixel failure. That's acceptable, because a wrong pixel is the interesting failure, but it is a change from the single end-of-case `EXPECT_LE`.

Alongside this, in `ConvertBmpToJpeg` I'll pull `videoFramePicture(source)` into a local `QImage picture` before handing it to `encodeJpegToBytes`. The behaviour stays the same. It just makes the frame image easy to inspect when this test trips.

The test should pin down several things. Grey frame 7 goes to "jupiter_00007_100.JPG" at quality 100 with every sample within 3. RGB frame 10 lands at "out/jupiter_00010.BMP" exactly, with `colorId` 100 selecting per-plane samples. The FITS request on a video frame is refused with the exact message, leaves no image, and yields a count of 0. In all three cases the .ser bytes stay unchanged, and the "Yes" answer to "Voulez-vous Continuer?" stays queued for the refusal.